Toast notifications can end up hidden. If the user clicks or focuses another window after a toast has appeared, such as a findings window, that window is drawn over the toast and the message is lost. Toasts should always be drawn above every other window, whatever the focus order.

Right now Toasts::show opens each toast with ImGui::Begin using fixed position and flags. Nothing keeps it in front, so it only stays on top while no other window is focused. Clicking a window that overlaps the toast moves that window to the front of the display order and covers the toast. I want each toast pushed to the display front every frame, just after Begin, using ImGui::BringWindowToDisplayFront on the current window. That needs imgui_internal.h. I call it whether Begin returned true or false, because the window exists either way. So I save the return value in a local and test it afterwards. I don't want to give toasts focus, since that would take keyboard navigation away from the window the user just clicked.

The test draws a large window under the toast and clicks it, so NavWindow becomes that window. It then moves the mouse over the spot where the two overlap and checks that HoveredWindow is the toast, which shows the toast is still drawn on top.